When the program opens a serial tty as the port, nothing stops a terminal program from holding the same device, and the two fight over its lines. The program should hold the device while using it, leave alone a device another program holds, and say plainly that it is in use. Also: an unplugged device reads as every status line on; setting DTR/RTS can change OUT1, OUT2 and loop-back; an adapter without break should stay usable, with a single notice that TxD is missing. The pseudo-terminal tests should skip, with the reason, where /dev/pts is absent.

Today TTtyDevice::Open opens the path, checks it is a tty with tcgetattr and switches off flow control, and nothing more. Another program may open the device at the same time, and we may open a device a terminal program already holds, so each one moves the other's DTR and RTS. The modem lines are written through SetModemBits with TIOCMSET, which sets the whole modem word, so OUT1, OUT2 and loop-back on a built-in port go to whatever we pass. The test fake hides that because it masks the bits itself. And a lost device currently reads 0xFF at base+6, the existing test expects exactly that, so the monitor shows every line on and a running probe sees a change that never happened.

For holding the device I follow serial terminal programs: flock with LOCK_EX | LOCK_NB, so whoever already holds it keeps it. Lock files in a spool directory would be the other choice, but that needs write access there and stale-file cleanup, and the flock goes away by itself when the fd closes. Programs that do not lock are kept out with TIOCEXCL. Root can still open an exclusive tty, so after opening I read TIOCGEXCL and give up if another program already set it. An open that fails with EBUSY means another program's TIOCEXCL. All three cases give one message: "The device X is in use by another program. Close it there, then choose the device again." The destructor clears TIOCNXCL before closing. A flow-control failure after TIOCEXCL clears the flag too, so no other holder is left locked out.

Linux raises DTR and RTS on open. I lower them with TIOCMBIC straight after the lock and the exclusive check, before the slower termios work. A pty refuses that ioctl, which I ignore, because the port mapping already reports a tty without modem lines. In the interface, SetModemBits becomes SwitchModemBits(Bits, On) using TIOCMBIS/TIOCMBIC, so only the lines named change. The fake has to follow, and it moves to a shared header because a device-list GUI test needs the same fake.

Break: some adapters refuse TIOCSBRK with EOPNOTSUPP, ENOTTY or EINVAL. That should not fail the device. I report once that TxD (break) is not available on the device, read TxD as off, and stop asking, so at most two SetBreak calls reach the fake. DTR, RTS and the status lines keep working and Failed() stays false. When the device is lost, base+6, the DTR/RTS bits of base+4 and the break bit of base+3 should all read 0, with still only one report.

Tests must pin down that a lost device reads all lines off after a single report. DTR and RTS must follow the written values through 0x01, 0x03, 0x02, 0x00 while OUT1, OUT2 and LOOP stay set, and Create must leave DTR and RTS off. Each refusal code for break needs a case. For holding I use a real pseudo-terminal: a second open of the path either fails with EBUSY or, as root, sees the exclusive flag and a lock it cannot take. A second TTtyDevice::Open gets the exact in-use message, and after reset the flag is clear and Open works again. Another holder, by flock or by TIOCEXCL alone, makes Open fail, and its exclusive state must be unchanged.

The pty setup moves into a fixture that records why no pseudo-terminal exists (posix_openpt, grantpt, unlockpt or ptsname failing, or the slave path missing) and skips with that reason, so minimal containers do not turn it into a failure.